Parsing `git status` porcelain output can produce branch names and file paths that are not valid UTF-8. This happens when git emits raw non-UTF-8 bytes, or when a multi-byte character gets split. Downstream consumers expect valid UTF-8 text. Branch names and status paths should always come out as valid UTF-8, with bad bytes replaced rather than passed through.

Right now `branch_from_header` takes the first word of the header text, after trimming anything from "..." onward, and copies those bytes straight into a std::string. `parse_status_line` builds `path` from the porcelain field, either the first path or a rename pair, then swaps backslashes for slashes and returns it as-is. Neither step checks the encoding. A filename with Latin-1 bytes, or a slice that lands in the middle of a multi-byte sequence, flows through as invalid UTF-8. The line layout expects a blank as the third byte. If any other byte sits there, the fixed-offset split may have cut a character in two.

My fix is to run both values through `base::to_utf8_lossy`, so invalid sequences get replaced instead of rejected. I'd rather not drop such entries, because the file still exists and should still be listed. For paths I do the conversion before the backslash replacement and before the emptiness check. The "HEAD" fallback stays as it is.

Tests should cover a repo containing a non-UTF-8 filename and a branch with invalid bytes, and assert that the output is valid UTF-8. These tests probably need environment and working-directory scoping helpers in the test utilities, so they can run real git with controlled settings.